There is no way to find out where the tool tip that is currently shown ends up on screen. The GUI clamps its position so it stays within the GUI's area and sizes it with the GUI's font and text size, but that placement is only worked out while drawing. Tests, and users who want to hit-test or lay things out around a tip, need to query its rectangle in the GUI's pixels. The result should be empty when no tip is shown and should always match what is drawn.

Right now Gui::draw does all the placement work inline. When getShownToolTip returns a tip, it sets the tip's m_parent to m_root if the tip has no parent, so the tip inherits the GUI's font and text size. It then measures getFullSize, clamps m_toolTipAt so the tip stays inside m_size (with a lower bound of 0 when the tip is bigger than the GUI), draws, and resets m_parent afterwards. Nothing outside draw can get that rectangle. I'll move the measuring and clamping into a const public getShownToolTipRect that returns an empty sf::FloatRect when no tip is shown, and declare it in the header. Draw will then call it, so there is a single calculation and the reported rectangle cannot drift from what is drawn.

The catch is the parent borrowing. The size depends on inherited font settings, so the query has to borrow m_root in the same way, or it would measure with the wrong font. In draw I'll keep the borrow around drawWidget as well, because painting needs the parent too. That means draw borrows twice, but the cost is small. A test should check three cases: an empty rect when no tip is shown; a tip near the right or bottom edge pulled back inside; and a tip larger than the GUI pinned at 0. It should also check that the size matches a tip measured with the GUI's text size, and that the tip has no parent afterwards.